The synthetic test set plants only stage 2's area 1. That leaves stage 2's area 2, a placed-object area, with no content, so no run exercises how its spawn generator spawns by window around the camera. We want a planted area and a run that ends there, so this path gets covered.

The header declares one planting routine per slice of the synthetic set. Among them are plant_crowd for stage 2 area 1 and plant_boss for stage 4 area 3. Stage 2 has no entry for area 2, and its shared rows are probably planted elsewhere. I am adding a declaration, plant_placed_area, beside plant_crowd, with a comment naming stage 2 area 2 and window spawning. synthetic_set calls it between plant_crowd and plant_boss. This follows the existing one-file-per-area pattern instead of folding the area into the crowd file.

Other pieces need to change with it. The stage-by-area helper needs a bitmask of planted areas, so that a stage 2 descriptor can plant areas 1 and 2 while leaving the intro and areas 3 and 4 empty. The difficulty-factor routine at 0x0695E6 needs an exception entry because nothing calls it. A test should poke the stage and area bytes, since a change of area ends a run. It should then check that the stalker inside the window is set up and counted as the one live enemy, while the record beyond the window waits.